If the anime list is loaded before the panels exist, the related-suggestions page never updates when the list rebuilds its suggestions. An anime added from the page stays listed until something else refreshes it. The page should track rebuilds however the load order went.

Right now the only place the panels set `relatedChanged` on the list plugin is `PluginSignal`, and only for `ev::PluginLoaded` with `PlugAnimeList`. That callback is what makes the page call `RefreshRelatedCount` when the list reprocesses its related shows. If the plugin was already loaded when the panels were built, that event has passed and nothing ever sets the callback. After an add, a later `AnimeListParsed` then rebuilds the suggestions, but the visible page keeps the stale rows.

I'll pull the callback setup into a private `followRelated()` and call it from two places. One is the plugin-loaded path, which still refreshes the count. The other is `tabChanged` when the related page is opened. Setting the callback again is harmless: it only replaces the same closure, and the `QPointer` guard still covers the panels being destroyed. I prefer this to hooking the constructor, because the list can also be reloaded later, and opening the tab is where following matters. The header needs the declaration. The test should clear `relatedChanged` before opening the page to mimic an early load. It should then push the added anime into `CurrentAnimes`, send `AnimeListParsed`, and check that the suggestion disappears. The rest of the expected rows and the blocked-show ID shift to match.